When the interface is set to English, the card-making window still lists card sizes, tapes and media in the element file's Japanese wording, such as カセット and 他. The same happens in the other windows and the printed sheets. Entries the translation knows should show in the interface language. Entries a person has added to the file should show as written.

FrmCardMake::FillFields fills card_size_, tape_, wave_medium_ and card_medium_ straight from ReadElementList. That returns the element file's text untouched, so the combo boxes always show the file's Japanese wording. The project files store the chosen entry's position and never its text, so translating the entries cannot break saved data. I can translate only what is shown, keep the file's count and order, and leave ReadElementList returning the raw entries for anything that needs the file's own wording. So I'm adding a display variant. It runs each non-empty entry through QCoreApplication::translate under an "Element" context. Unknown entries, including user additions, come back as written. Empty slots stay empty and keep their positions.

The print lists, FrmWaveAdd's capacity box and FrmMain's Sp/Repeat model need the same switch. The shipped entries must be marked with QT_TRANSLATE_NOOP so the translation file keeps them. A test should pin English and Japanese output for a list with an empty slot and an unknown entry. It should also confirm ReadElementList stays unchanged, and it should end in Japanese so later tests are unaffected.